The main window's summary commands (the summary button, the invoice-summary and client-ledger popup items, and the statistics button) are wired through a small find-the-widget-and-guard-the-handler routine. That routine is duplicated in several command-binding places across the application, each copy with slight differences. I want this summary module to use one shared way of binding a named button or menu item to a guarded command. The behaviour must stay the same: errors are only logged, they name the handler and the line that binds it, and a missing widget is skipped.

Right now `CollegaComandiRiepiloghi` defines two local lambdas. `voce` looks up a `widgets::TMenuItem` by object name and sets its `OnClick`. `pulsante` looks up a `QAbstractButton` and connects `clicked`. Both wrap the command in `support::EseguiGestore` with the handler name, `AvvisoErrore::SoloLog`, and a `std::source_location` defaulted at the call, so a failure reports the binding line. The command goes in as a plain function pointer taking the archive. Other binding sites in the project repeat the same pattern with their own variations: some take a `std::function`, some use the widget name as the handler name. That is why this file includes `Controls.h` and `QAbstractButton`.

I'm moving the lookup-and-guard into a shared `support::CollegaPulsante` and `support::CollegaVoce` in `Support/ui/CollegaComando.h`, and calling them from here with a parent widget, object name, handler name and callable. I could have kept the function-pointer signature, but it only fits commands shaped like `void(TArchivioDocumenti&)`, and the other call sites need arbitrary callables. So each command here becomes a small lambda. It captures a `TArchivioDocumenti*` by value, which makes it obvious the handler holds onto the archive past this function's return. The archive has to outlive the main window's widgets, as it already must today.

The line reporting has to survive the move. The shared helpers probably need their own `std::source_location` parameter defaulted to `current()`, so that a direct call here still records this file's line and not a line inside the helper. They also have to keep the current silent skip when `findChild` finds nothing, since some windows may not carry every widget. The `MostraMastrinoCliente` assignment stays as it is and still calls `EseguiGestore` directly, so `GestioneEccezioni.h` stays included. `Controls.h` and `<QAbstractButton>` can go.

A test should check several things. Clicking each of the four bound widgets runs the right summary once. An exception thrown from one of them is logged, not shown, and the log carries the handler name (for example `BtnStatisticheClick`) and a location in this file. Binding against a window that lacks one of the named children neither crashes nor disturbs the other bindings.